The code across the project doesn't follow one consistent layout. Some short bodies sit on one line, some argument lists break early, and empty constructor bodies are spread over two lines. We want the sources, test helpers included, to match the project's formatter output, so reformatting stops causing noisy churn in later reviews. Behaviour must not change.

In this test helper file, RepaintCounter crams the bodies of invalidateAll and invalidate onto single lines. The pixel comparison in differences lists four channel pairs in a braced list that wraps after two pairs. The formatter the project now applies probably doesn't allow short functions on one line. For a braced list that doesn't fit, it seems to want one element per line. So I'll expand the two overrides into normal bodies that still increment count and return false. I'll also put the red, green, blue and alpha pairs each on their own line. Nothing else here moves.

The risk is small because this is whitespace only. Still, the loop builds an initializer list from std::pair, and only the first element names the type. I'll keep that first element exactly as it is so deduction still works. The same formatter run touches other files, for example joining constructor initialisers, writing empty bodies as {} and realigning trailing comments. I should skim those for anything beyond layout. Two reference declarations look oddly glued, like "juce::Rectangle<int>&closeButtonBounds". That is valid C++, but it's probably a formatter quirk and worth a look. No new test is needed. The existing tests that use RepaintCounter and differences should build and pass unchanged.